When the process thread limit (ulimit -u) is 4 or lower, a library that OpenImageIO loads fails to start its threads before velmar's main runs. velmar then cannot give its usual one-line explanation. It should exit with code 1 and a single clear message at every limit, so users always learn why nothing rendered.

The FewThreads suite runs velmar under limits of 5, 6, 8 and 11 only. A comment explains why: below 5, a library OpenImageIO loads starts threads before the tool's first line runs. In the branch that checks the error, the test expects exit code 1 and exactly one tool line. That line must match a single exact string naming the thread "for reading and writing images". So limits 1 through 4 go untested, and at those limits the failure happens outside any code of ours that could explain it. The tool probably needs to detect that failure at or before startup and report it in the same style as the later failures. The limits then split into three regimes: up to 4, the loaded library's threads fail before main; at 5, the image library's own thread fails; from 6 on there are enough threads to render.

Because the failing thread differs by regime, one exact message can no longer be right for every parameter. I plan to relax the assertion to three checks. The line starts with "velmar: cannot start", it contains "(Resource temporarily unavailable)", and it names "the process limit on threads (ulimit -u)". The checks still demand exactly one line and exit code 1. I will add 1 through 4 to the instantiated values and rewrite the comment to describe the three regimes. Limit 1 is the extreme case. The test should show that even there the tool prints its single line instead of dying silently.